The comment on TGrep's search promises that its time grows no faster than the text's length squared times the number of tokens, whatever the pattern. That is a broad guarantee callers may rely on. The comment should make only a claim we can stand behind and readers can check.

The comment says every result matches what trying each start and each quantifier candidate in turn would give. It says the search skips starts and candidates that cannot match, using vector scans where the processor has them, and never retries a failed sub-search. From that it concludes a worst-case bound of length squared times token count for any pattern. I don't want to keep a promise that covers every pattern unless I have checked it for every pattern. A concrete case says more to a reader and can be tested. I'll keep the description of how the search saves work. Then I'll name ".*.*.*.*.*.*.*.*x" on a line of 60 characters as taking microseconds, not seconds, since plain backtracking blows up on that pattern. I'll also split the long run-on sentence.

The implementation file is losing its include of <limits>. I still need to confirm that nothing there uses numeric_limits any more. A test should run that exact pattern on a 60-character line with no x. It should check that the result is false and that the run stays far under any backtracking-scale time. The listed examples should keep their results.